With --grid, the map shows only the Maidenhead fields and, on ranges up to 3000 km, the four-character squares. On a short-range VHF map the squares are huge and say nothing. The grid should also show subsquares (JN61FV) and 8-character squares (JN61FV55) wherever they are large enough to carry their names, each name inside its own cell.

Today paintGrid picks one step: 2°×1° squares when the range is within SQUARE_RANGE_KM, otherwise 20°×10° fields. Names go only to fields and squares. I want a single decision about which levels a map draws and how each level is named, shared by painting and label layout. So this header gains a small GridLevels value and a gridLevels(geometry) function: how many levels are drawn (1 to 4), and for each level a CellNames choice of None, Own or Whole. A finer level qualifies when its cell, measured at the station's latitude, is large enough on the picture to hold its own two characters. Deciding once keeps the drawn lines and the label layout from disagreeing near the thresholds. It also lets a test ask which levels are expected.

The painter needs a table of steps for the four levels and heavier dotted lines for coarser levels, so the levels stay distinguishable. The --grid help text must describe the new levels. Tests should check that every corner of every name box lies inside the cell it names. Own-character names ("FV", "55") are told apart from field names by their non-bold font. The tests should also check concrete sets of names at ranges of 100, 20 and 10 km around JN61FV.